Technicians have no way to reach the service page, which holds the USB bridge firmware commands and the input zero/full-scale adjustments, because that page stays hidden. They need a command-line option, `--service`, to show it. It must also be listed in the help text, noting that firmware commands ask for confirmation before they are sent.

The option parser in parseOne matches each argument against a fixed set of flags such as --trace and --simulate. Each match sets a field on Options and returns 1 to consume one argument. Nothing today sets a service flag, so the new service page, which is hidden unless setServiceMode(true) is called, can never be shown. I am adding a plain boolean switch in the same pattern as --trace. It takes no value, because the page is either shown or not. Options needs a `service` field that defaults to false, which I still need to add in its header. Whatever builds the window must pass it into setServiceMode, and that wiring still needs a look.

usageText gets two lines in the same column layout, placed before -h. Because the confirmation on Erase and Prg is part of what technicians should know, the help says firmware commands ask before they are sent. A test should pin down that --service sets options.service, that the flag consumes exactly one argument, and that options.service stays false when the flag is absent.